When a case in the AddHandedOverFiles table test fails, the trace shows only the announced and own strings joined with a bar. Several cases share the same strings ("A|B"), so the failing case can't be told apart. Each case should carry a readable label in the failure output.

The table test loops over cases and wraps each check in SCOPED_TRACE(c.announced + "|" + c.own). Three of the five cases, "both slots free", "one slot taken" and "both slots taken", all use announced "A" and own "B". They differ only in the given files, which the trace leaves out, so a failure in any of them prints the same "A|B". I could add the given files to the trace string, but joining a vector into text is clumsy and still says nothing about the intent of the case. A short name field at the front of the case struct, passed straight to SCOPED_TRACE, is simpler and explains itself.

Every initializer needs the name as its first member. The expected values stay as they are. The other table tests now trace or name their cases in a similar way, so this keeps them alike. Nothing else about the checks changes: the test still pins down that free slots are filled with the announced file first, then the own file, and that full slots are left alone.